The pixel-comparison helper that counts differing colour pixels between two images is copied into more than one test file. Test code should share one implementation, so that a fix or tweak to the comparison reaches every test and the copies cannot drift apart.

Right now this test file defines its own DifferingPixels. It returns -1 when the sizes differ. Otherwise it converts both images to RGB32 and counts the pixels whose low 24 bits differ, which ignores alpha. LitPixels calls it. Another test file carries an identical copy, next to DifferingPixelsOutside. Since the two bodies match, I can merge them without changing behaviour. I'll put the single definition beside WindowTest::Settle and declare it in the shared test header, which then needs QImage included. Making it inline in the header would also work, but a declaration keeps the header light.

Both local copies have to go. Otherwise I'd get a redefinition or ambiguity once the header is included. This file probably already includes that header, but I'll check, along with the link setup, so the shared source is built into each test binary. Existing tests that compare frames and count lit pixels should pass unchanged. That includes the -1 case for mismatched sizes and ignoring alpha.